A template check (fast or degenerate) can deliver rows that no longer match what the window shows. If the user edits, inserts, removes or reorders oligo rows, switches the alphabet, or changes the template while a check runs, the old result still reaches the suitable-oligo list. The check is also one program-wide global rather than belonging to its window. Any change to what a check read should end it quietly, with no result, its progress window closed and its button enabled again. Closing the main window or quitting should still cancel the check and wait for it.

Today the file keeps a single static `running` pointer to a `RunningCheck`. That object does a lot by hand. It creates a cancel token and a `std::thread`. It keeps atomic "latest" and "posted" fields so that only one progress report is in flight at a time. It gives each check a serial number so that late queued calls find nothing. It routes everything through a `deliveries()` QObject parented to the application. `StartFastCheck`, `StartDegenerateCheck`, `CheckRunning` and `CancelAndWait` are free functions over that global. Once a check starts, nothing watches its inputs. The only ways to stop it are the user's cancel, the command widget being destroyed, or `CancelAndWait`. So a finished run always hands its result to `done`, even if the oligo list or the alphabet changed while it worked.

The fix is for the check to know what it read and to throw away its result once that is stale. I'll make it a class that the window owns, holding a `BackgroundJob`. The new framework job already handles the worker thread, cancellation, coalesced progress, catching exceptions on the worker and dropping late deliveries. That lets me delete the whole `RunningCheck`/serial/`deliveries()` machinery. I could bolt model watching onto the existing global instead, but that keeps the hand-made threading, and it still leaves one check per program rather than per window. Moving to the shared job type also lets other long tasks reuse the same code.

On start, the class drops any previous run, disables the command and opens a `CheckProgress` that calls `stop()` on cancel. It then connects to every signal of the list model that changes rows: `dataChanged`, inserts, removes, moves, `layoutChanged`, `modelReset` and `destroyed`. Each of these calls `drop()`. The model arrives as a const reference, so connecting needs a `const_cast`. That is acceptable because I only listen to it. For the alphabet, I copy `Bio_Module::AlphabetInUse()` at start and compare it again at delivery, which is probably why the `science/dna_text.h` include is needed. A template change is not visible from here, so the window has to call `drop()` itself. The header should say so.

Several edge cases need care. `end()` must run on every path: a normal result, a stale alphabet, a dropped check, and the destructor. On each path it disconnects the watchers, resets the progress window and re-enables the command. The delivery therefore calls `end()` before it checks the alphabet. Errors can come two ways. The work catches its own and stores them in `result.error`. An exception that escapes to the job's error handler becomes a default `Result` with `error` set, so `done` still hears about it. `result->cancelled` is still true only when the token was cancelled and fewer rows than `total` were checked. Progress reaches the job as an `int` through `JobControl::progress`, so `progressOf` casts from `size_t`. The progress handler guards against `progress_` already being reset.

Other code has to follow. The header changes to declare the class, and `CheckProgress` now takes a stop callback instead of the shared token, so it needs a look. The main window must own an instance, call it where it used `CheckRunning`, `StartFastCheck` and `CancelAndWait`, and drop it when the template changes. The benchmark's `fastCheck` helper switches to a local instance and `startFast`.

Tests should check several behaviours. Editing, inserting or removing a row mid-check (using the row-start hook to pause) means `done` never runs, and the command is enabled again with the progress window closed. A changed alphabet at delivery also suppresses `done`. Destroying the check or the model while it runs returns only after the worker ends. Escape still gives a cancelled partial result. A thrown error arrives in `error`. Starting a second check replaces the first without the first delivering.